When a program is associated with a file extension, the command it registers should get ".exe" only when the program's own name has no extension. A dot in a folder name, such as "mi.app" or "Prog.v2", must not count as the program's extension.

The existing checks on `AsociarExt` cover "C:\\Prog\\otra.com", which has no dot in any folder, so the extension rule is never tested against one. The decision probably looks for a dot anywhere in the path. If so, "/opt/mi.app/bin/zelvora" would be registered without ".exe", because the dot in "mi.app" passes for an extension. The fix is to look only at the last path component. Both separators have to end a folder: "/" for Unix-style paths and "\\" for Windows ones like "C:\\Prog.v2\\app". I still need to confirm where the implementation makes this check.

The test should pin down three cases, each read back from `shell + "\\open\\command"`. "/opt/mi.app/bin/zelvora" becomes "zelvora.exe \"%1\"". "C:\\Prog.v2\\app" becomes "app.exe \"%1\"". A program that already has its own extension, "zelvora.sh", is stored unchanged. Each call should also return 0. Running all three through the same `.zvl` association in a loop keeps them next to the existing expectations, before the `DesasociarExt` cleanup.